Loading a custom view reads the project's SQL quote setting through shared project-wide state, and it can show a stale error from an earlier load. The custom view path should follow the same per-load settings and error reporting as whole-database loads, so each load reports only its own failure.

Today LoadCustomView writes the SQL quote setting into context.sqlQuoteSetting on the shared ProjectContext. It then calls LoadADOCustomView and takes the int16 it returns. Elsewhere the loaders now take a DatabaseLoad that carries sqlQuoteSetting, dynamicLoad, pg info and the quote pair, and they return a LoadOutcome that reportLoad turns into the result code and the user-facing text. The context field is probably going away, so this caller has to build its own DatabaseLoad and call loadAdoCustomView with it. The alternative would be to keep writing the context for this one path, but that leaves global state that another load could leave behind.

I also clear context.lastErrorText before the load. runLoader treats a non-empty text as already explained, so text left over from an earlier failure could stand in for this load's reason. A test should run a failing load after one that left an error text, and check that the text and code come from the second load. It should also check that a successful custom view leaves the text empty.